Saving or printing the report from any view other than the report switches the study window to the report view and leaves it there. Someone working in the graphics view who saves a PDF ends up in a different view from the one they chose. Saving or printing should produce an up-to-date report, recomputing stale results first whatever the auto-recompute setting, and should leave the current view as it was. The rules that enable and check view commands should also never trigger a recompute themselves. Only showing a view that needs results should do that.

Today `TMDIChild::showView` asks the layout for its effects. When `prepareReport` is set, it copies the ECG filter state into `frameReport`, refreshes the headings and generates the report inline. `saveReport` and `printReport` only call `saveReportAsPdf` or `printReport` on the frame. So a fresh report exists only if the report view has been shown, and that is probably why saving from another view brings the report up first and leaves it visible. The tests pin this: after `FileSaveReportExecute` from graphics, the report is visible and graphics is not, and the road test expects the report after `FileSaveReport`.

I'll move the three preparation steps into a `prepareReport` helper. `showView` keeps using it when the layout asks. `saveReport` and `printReport` call it themselves when the report view isn't visible, and otherwise trust the report that is already showing, so it isn't regenerated twice. I could keep switching to the report and back, but that flickers the layout and may fire show effects such as the average beat for no reason. Generating in place is simpler. The stale-result recompute before saving still has to happen in the action, and the test keeps `recomputed` at 1 for this.

The tests need updating. In the report test, graphics stays visible and the report does not. Because the next-view check assumes the report is showing, it has to press "report" first. In the road test, the conclusion view stays up after saving. The old stale-results test opened a modal `QDialog` to show that idle rules hold off recomputing. I'd rather pin the real rule: `showView("qt")` plus an idle leaves the count at 2 with qt checked. Cycling back onto hrv, which needs results, then raises it to 3. That makes the modal and timer scaffolding unnecessary.